Lean-find decides a cylinder has peaked once its EGT falls a fixed number of degrees below its highest, and that threshold cannot be changed. Probes differ in noise from one aircraft to the next, and pilots differ in how far past peak they lean. Owners should be able to set this drop in the aircraft profile as `lean_peak_drop`. The value is in degrees F. Values that are not numbers, or that fall outside a sensible range, should get clear file:line:column errors.

Today the profile reader knows the tail number, cylinders, units and the two tanks. The lean-find drop is a constant of 10 °F. With a noisy probe, 10 °F can call noise a peak. With a pilot who stops close to peak, 10 °F may never be reached, and that cylinder is never counted. I'm making it a top-level profile field whose default stays 10, so existing profiles behave as before. I'm keeping it in degrees F whatever `temperature_unit` says. That unit governs display, and the drop feeds lean-find's internal comparison, so converting it by display unit would only confuse.

I also bound the value, 1 to 100 °F. Below about 1 °F the drop is inside probe noise. Above 100 °F no pilot leans that far, so nothing would ever peak. The reader's existing `number` helper already rejects text and non-finite values. The range check reports "lean_peak_drop = X: degrees F from 1 to 100" at the value's position. The profile writer has to emit the key with a comment, and the key list has to include it so it isn't flagged as unknown.

In these tests I want error rows for text ("ten"), for a value in the noise (0.5) and for one never seen (250), each pointing at column 18. The full sample profile should read back a non-default 15, so its text needs that key. Because the writer now puts out one more top-level line, the written profile's red-line error moves from line 39 to line 40. I update that expected message.